The room-name tests for ScreenTools are spread thin. Slots are declared in the class and defined far below it. A separate data function with named rows covers three stored-list cases. The whole file reads as bookkeeping around a few simple checks. The neighbouring test files are being tightened the same way, and this one should match them. Each check should sit where it is declared, with a one-line note saying what it pins down. The coverage must stay exactly the same: the defaults, de-duplication, dropping "add...", rejecting blank and reserved names, trimming, and writing through to the shared settings file.

Today the test class declares roomNames_data, roomNames and addedRoomJoinsTheList as bare slots and defines all three after the class body. roomNames is data-driven. Its rows are "never saved", where no value is stored and the defaults from ScreenTools::defaultRoomNames() plus ComboBoxModel::addEntry() are expected. Then "saved list", where Snug, Kitchen, Snug collapses to Snug, Kitchen, add. Then "saved list holding add...", where a stored add entry is dropped and re-appended after Loft. Each row stores the value under "rms_sl" if it is valid, builds a ComboBoxModel, loads names through ScreenTools, and compares comboList().

I want each slot defined in place, and roomNames in particular folded into one function that loops over a small list of (stored, offered) pairs. An invalid QVariant still means "never saved". For three short cases a _data function with QFETCH and QTEST costs more lines than the cases themselves. A single comment above the slot can say what the three cases mean: the defaults, no repeats, and "add..." always last. I could keep the data-driven form and just move the bodies inline. But then the three-function split stays, and that split is what makes the file hard to scan.

The loop brings one real difference. init() gives a fresh data folder per test function, and with _data it ran once per row. In a loop, all cases share one settings store. So the never-saved case has to come first, before anything writes "rms_sl". The later cases each set the key themselves, so they overwrite rather than inherit. Each case also builds its own ComboBoxModel, so nothing carries over in the model. The other cost is that a failing QCOMPARE no longer names the row. The compared lists differ enough that the failure output should still show which case broke.

addedRoomJoinsTheList keeps its behaviour. It seeds Hall and Study, then rejects a blank name and the reserved add entry; I can fold those two negative checks into one QVERIFY. It accepts "  Games Room " trimmed and expects the model to end with add. Then it releases and reopens the settings and confirms the stored list is exactly Hall, Study, Games Room. The reopen is the part that matters: it shows the change reaches the shared file and does not just sit in memory.

Nothing outside the test needs to change. The ScreenTools and ComboBoxModel calls are the same ones used before, so this is purely a reshaping. What the tests must still pin down is that defaults appear only when nothing was saved, and that duplicates in a saved list are removed. A stored add entry must never appear as a room, and the list always ends with exactly one add entry. An added name is trimmed, blank and reserved names are refused, and an accepted name survives a settings reopen.